The schedule tests still work directly with pugixml's node type: they hold sections as pugi::xml_node and compare element names with string-pointer assertions. That ties every test to one XML library, so the tests break or must be rewritten whenever the output layer stops exposing that library. We want the eventual-interchange tests, like the other schedule tests, to read sections, children and names only through the project's own node abstraction. What they check stays the same: the receivables and payables lists, their order, their entries, and the dental-only case.

Right now the eventual-interchange tests take `run->Section("oxr:intercambioEventual")` as a `pugi::xml_node`. They step into `oxr:intercambioAReceberEventual` and `oxr:intercambioAPagarEventual` with `child`, and they check the first payable's element name with `EXPECT_STREQ`. Helpers such as `ChildNames` and `Entries` take these nodes. So the pugixml type reaches every test, while the run's `Section` accessor is the only real way in. I am putting a project-owned `XmlNode` in that position across the schedule tests so the XML backend sits behind one interface.

In this file the only change is in declarations and assertions. Each local `pugi::xml_node` becomes `XmlNode`. The `child`, `first_child` and `name` calls stay as they are, because the wrapper keeps those member names. That keeps the edit mechanical and makes it clear the assertions themselves are unchanged. The name check moves from `EXPECT_STREQ` to `EXPECT_EQ`, since `XmlNode::name()` probably returns a comparable string type rather than a raw `const char*`. A pointer comparison through `EXPECT_EQ` would compare addresses rather than the names, so before relying on it I need to confirm that `name()` really returns a value type. The `std::string(n.name())` wrapping in other tests still compiles either way. I could convert to `std::string` in every assertion instead, but that would add noise and hide the intent.

Beyond this file, `ChildNames` and `Entries` must accept `XmlNode`, and `Section` must return it. Sibling tests for interchange, co-responsibility, In20 and linked assets need the same conversion, including the `IsElement` checks and `find_node`. The tests should pin down the same facts as before: receivables come before payables, three eventual receivable entries are followed by `intercambioAFaturar`, a payable not yet due keeps its empty due date, and when only dental rows exist just the receivable list is written.